Every face that places controls turns a twips place into pixels on its own, rounding each of the four figures separately. The same four calls are repeated in the Qt window, the sample, the HTML writer and the tests. Any slip breaks pixel agreement. One shared conversion for a whole place is wanted.

The layout header has a single-length toPixels(int twips), rounding to the nearest pixel at 15 twips per pixel. Each face calls it once for each figure of a Twips place: the Qt place() helper, the sample's label, the HTML place() style string, the test rect() string and the e2e pixels() QRect. Each spells out left, top, width and height by hand, so nothing forces them to agree. I'll add a small Pixels struct (left, top, width, height) and an overload toPixels(Twips) that rounds each figure alone, exactly as callers do now. Rounding the edges instead, so that width equals rounded right minus rounded left, would be tidier, but it would move controls by a pixel against what every face draws today.

Callers then unpack the struct. The test rect() still adds the parent's rounded offset to the child's rounded left and top, so its output stays the same. The click-point code in the e2e tests is different: it rounds an interior point rather than a place, so it belongs elsewhere. A test should pin down that the overload matches the four scalar calls, including values at half a pixel.